Voice send streams keep a bare pointer to their transport, so nothing stops the transport from being destroyed while the capture thread can still send through it. Enabling Opus DTX has no visible effect: silent frames that the encoder shrinks to almost nothing are still packetised and sent. Our receiver report blocks never echo the peer's sender reports, so neither side can measure round-trip time. Before the first packet arrives we still build a block that is empty apart from the SSRC. I want DTX silence left unsent, with the next packet marking a talkspurt, and RTT available from reports.

Today `VoiceSendStream` takes a `VoiceTransport*` in `Create` and stores it as a const raw pointer. The stream encodes on the capture thread and hands packets to that pointer. The engine's owner decides when the transport dies, and nothing ties that to the stream's lifetime. The stream is replaced or removed under the engine's lock while device threads run, so the raw pointer is a lifetime hazard. I'll make the stream share ownership with a `std::shared_ptr<VoiceTransport>`, passed through `WebRtcVoiceEngine::SetSendStream` and `Create` by move. Then the transport lives at least as long as any stream that can send on it. A null transport should simply send nothing, and the header comment should say so. Callers that now pass `&wire` will need a shared object instead; the test pair will hold one.

DTX is already a field of `OpusSettings`, but `ProcessBlock` only returns early on an empty payload, so a DTX frame is packetised like any other. When DTX is on and the payload is at most two bytes, I'll leave the frame unsent. The media clock still moves, so the next real packet's timestamp jumps over the gap, and I'll set `talkspurt_start_` so that packet carries the marker bit. The peer's decoder is expected to fill the pause with its own comfort noise. I'll count these frames in a new `silent_frames` counter, taken under `counters_lock_` like the others, so the pause can be observed. Packet and octet counts for sender reports must not move for unsent frames; the early return before the header is built takes care of that. With DTX off, behaviour stays as it is.

For RTT, the receive side has to remember the peer's last sender report. I'll add `VoiceReceiveStream::OnSenderReport(ntp, now_ms)`, called on the network thread. The engine's new `OnRtcp` will route each sender report to the stream with that SSRC. `MakeReportBlock` then needs the time of the report it belongs to, to fill in the delay since the last SR. It also should not emit a block for a stream that has received nothing. The removed version returned a block with only the SSRC set in that case. I'll change the signature to take `now_ms` and an out pointer and return false before the first packet, so the engine's report loop can skip such streams.

Keeping LSR/DLSR bookkeeping inside the voice header would grow `ReceiveStatistics` further in a media file, though it is RTP-level logic. So I'll move it to its own header, `rtc/pc/rtp/receivestatistics.h`, as `rtc::rtp::ReceiveStatistics`. The stream keeps it under `queue_lock_` as before. The sequence and jitter logic should move unchanged.

On the sending side, the engine computes RTT from any report block that names our SSRC. It converts the arrival time to compact NTP through a wall-clock offset taken once at construction, and keeps only non-negative results. The local `NtpNow` gives way to shared NTP helpers. A block whose LSR is zero, meaning the peer has had no SR from us yet, must yield no RTT rather than a bogus one. That is probably what the negative result from `RttFromReportBlock` signals, but it still needs a check.

Tests should pin down several things. With DTX on and silence in, fewer packets go out, `silent_frames` grows, and the first packet after silence has the marker set with a timestamp gap. With DTX off, every frame is sent. No report block appears before the first packet. After an SR reaches the receiver, its next block echoes it, and feeding that block back to the sender under the manual clock gives the expected RTT. The sequence-wrap start already in the pair keeps the moved statistics honest.